Opening the parameter dialog or refreshing the interlock pages is slow when there are many interlocks. Every row on every page rebuilds the same selection lists and system message list from the configuration. Each list should be worked out once per round and shared across all pages, and every page should still show exactly what a freshly built page shows.

Today ConstruitPages walks the interlocks one at a time. It calls AjouteFrameAsservissement for each one, and when pages are built at opening, each frame's AfficheAsservissement fills its combos from scratch. RechargeChoixAsservissements and SauvePagesAsservissementsSeules do the same through ChargeChoix. So each selection list is expanded again for every row of every page. The configuration does not change during a round like this, so the expansion can be done once. I'll create one TOffresPages per round, holding the configuration and the lists, and pass it down. AjouteFrameAsservissement takes it as an optional pointer defaulting to nullptr, so other callers keep working. The alternative is a cache kept inside the configuration, but it would have to be invalidated whenever inputs, names or messages change. An object scoped to one round avoids that.

There are edge cases. In the save path, the shared object must be created after RetireLiaisonsNonOffertes, since that call may change the configuration. A refilled combo must drop any unsaved choice and go back to the saved binding. After an input goes out of use, a module is renamed or a message is added, a refilled page must match a fresh one entry for entry and index for index. A test should check that on two pages that share one list.